The panel web view's drag and drop is only checked against fake drag data, never against GTK's real drag protocol, and dragging an armed Final Cut offer out of the panel does not reliably get past WebKit's own mouse handling. I want drags to work end to end with a real pointer. Drops from other applications and file managers should land once or be refused cleanly. An armed offer should be dragged out exactly once, and a plain click should disarm it. A file URI that names another host must not be read as a local file. Tests under a real X display should prove all of this.

Today `PanelWebView` puts three event controllers on the web view: the async drop target, a `GtkDragSource` that answers `prepareDrag`/`dragBegan`, and a separate mouse-up watch that disarms the offer. The constructor test counts controllers and expects three to go away when the panel is destroyed. The drop side reasons through `PanelDragLogic`, which the unit tests drive with a `FakeDrag`. Nothing runs the real GTK protocol, so an ordering problem between GTK and WebKit never shows up in the tests.

A `GtkDragSource` sitting next to WebKit's own gesture controllers probably has to compete with them for the press, and the page may take the drag first. So I am replacing the drag source and the mouse-up watch with one mouse watch. It follows press, motion and release, starts the GDK drag itself once the pointer has moved, releases WebKit's gestures while it does, and reports `dragEnded(dropped)`. That leaves two controllers, so the count in the constructor test becomes `withPanel - 2`. I prefer this to tuning the priority or propagation phase of a drag source, because the panel then decides for itself when a press becomes a drag. The owner's callbacks run inside GTK signal emissions, so they all go through one wrapper that catches and logs exceptions. The awaited readers also name each Pending and lambda before awaiting it, to work around g++ 12 destroying such temporaries twice.

Before the real tests can be trusted, one semantic gap has to close. `filePath` hands a URI to `g_filename_from_uri` and ignores the host. That means `file://server/x/a.fcpxml` would read `/x/a.fcpxml` on this machine. It should be refused unless the host is absent or `localhost` (compared without case). The logic table gains two rows for this, one remote host and one localhost.

For the tests, a fixture builds a window holding three things: a label source whose drag source serves a `newOfferProvider` built from chosen types, the panel's web view, and a label receiver that reads v1-11 back through `gdk_drop_read_async`. The tests move and press the pointer with XTest, so GTK runs its full drag protocol. This needs an X display with the XTest extension, and the fixture asserts both up front. Screen points come from `gtk_widget_compute_point`, the surface transform and `XTranslateCoordinates`. Drags move in small steps and pause before release, so that GTK recognises them as drags.

The table of incoming drops should pin down several cases. When v1-11 and the generic type are both offered, v1-11 wins. A uri-list from a file manager that lists a text file and an `.fcpxmld` bundle yields the bundle's Info.fcpxml, with the bundle as the file name. A bundle without Info.fcpxml is refused, and so is empty pasteboard text. Each of these reports the hover as on and then off. A drag carrying only v1-7 belongs to the page and reports no hover at all. The "@" in offered text stands for a per-row temporary folder. To reuse the row-name helper here, I am moving it into a shared header. A `PrintTo` for `PanelDrop` in `bv` keeps failure messages readable.

The outgoing tests cover the rest. An armed offer dragged to the receiver delivers its v1-11 text, ends with `true` and reports no hover. A second drag then carries nothing. A click without movement disarms the offer, so a later drag delivers nothing and ends nothing. The panel's own drag released back over itself produces no drop, no hover, and an end of `false`.